The frmMain source files, and a few others, are formatted unevenly. Some switch statements put the case label, the call and the return on one line. Short function bodies are sometimes spread over several lines and sometimes not. Long calls wrap at a narrower width than the rest of the project, or run past it. This makes the code harder to scan and produces noisy reformatting in unrelated edits. I want the menu handlers and helpers in this file laid out the same way as the project's other sources, with no change in behaviour.

Right now mFunction_Click and mHelp_Click mix two styles. Some cases read like "case 0: return cmdBackup_Click();" or "case 1: ShowHelpContext(1001); return;" on one line. Others, such as case 3 of the function menu and case 5 of the help menu, already put the body on the lines below the label. The Launcher().Open call in LaunchNews is wrapped at an earlier column, with kStartedProgramShow pushed onto its own line. frmMain::Beep is a one-statement body spread over three lines, while other short functions elsewhere are written on one line. The cause is simply that the file was never run through the project's formatting rules consistently. The other files I'm normalising in the same pass show the same pattern: short bodies collapsed, long argument lists rewrapped at a wider limit.

I'm applying the formatter's rules mechanically rather than hand-picking a style per function. Hand-editing only the worst spots would leave the mix in place and invite the next automatic run to touch these lines again. So every case body goes on its own lines under the label, including the single-statement default branches. Beep collapses to one line. The LaunchNews argument list moves onto a single continuation line after the opening parenthesis.

Nothing semantic may move. The case values 0, 1, 3 and 5, 7, 8 and the help context IDs 1001, 1002, 1005 and 1006 must stay exactly as they are. The exit prompt must keep MB_YESNO | MB_ICONINFORMATION. The loopline.exe launch arguments must stay identical, including the trailing space after the executable name. No new tests are needed. The existing startup and menu tests should pass unchanged, which confirms this is whitespace only.